Clearing the modeling scene currently counts as a clean state: afterwards the program reports no unsaved work, even though the scene no longer matches any file the user has saved. That misleads every check that should ask before work is lost. Only a save should count as saving. The host also needs to know how many instances a user has placed, so it can ask before Escape or a plug-in reload throws them away and can say in a warning how many went. A fresh scene, whose parked reference elements are not the user's work, should count as zero placed instances.

Today the test for placed instances treats three events as ending unsaved work: a save, a call to clearScene on the rules manager, and loading a model through "Program/Load Model". The Clear Scene button test expects the same. After each row it checks that hasUnsavedChanges is the opposite of whether the scene was cleared, and after the loop it asserts that nothing is unsaved. That rule is the problem. A cleared scene is not the file on disk, so a later Escape, exit or reload would close without asking even though what the user sees has never been saved. The rule I want is that the scene is clean only when it matches the last file it was saved to.

The scene also has to say how much work is at stake, so I am adding placedInstanceCount to the scene. The host reaches it through the unsaved-work interface when a rebuilt plug-in arrives, and a Discard warning can then give a real number. I could count instances on the host side instead, but only the scene knows which elements are the parked references and which the user placed. That is why a fresh scene has to report 0, and why after one addIngredient command the count must equal the fixture's own placedInstances() helper.

In the placed-instances test I drop the place lambda and the rules variable. The test now covers placing, a cancelled save dialog, and a real save, and it checks the count at the start and after placing. Clearing moves to the Clear Scene button test. There, every row, cleared or not, must still report unsaved changes, because the files that some rows save come from the Save answer of the prompt, and the scene is cleared or kept afterwards. The last check, where clicking Clear Scene asks no question, now needs a real save first, so I answer the dialog with a file name and assert that saveChanges succeeds. Whether loading a saved model should leave the scene clean still needs a look on its own, and I do not test it here.

The host tests should pin down the rest. Escape must ask while instances are unsaved and close at once after saveModel. A reload with Cancel must keep the running scene, its instance count and its unsaved state. A plug-in built only on the documented scene interface must end without any question.